The terminal dialog panel always ends with the keys hint "(a key's letter and Enter; Esc: Cancel)", even after the dialog has ended and no longer takes keys. That misleads the user. The hint should appear only while the dialog is actually taking keys.

Today `PanelLayout::Render` always appends the keys' line after the blocks. `TerminalDialogView::Panel` calls it for both the live terminal loop and the non-terminal `Show`. So an ended dialog, redrawn or remembered in `m_shownPanel`, still tells the user to press keys. The layout cannot know whether the dialog is live, so I'll pass a `live` flag into `Render` and append the hint only when it is set. I prefer this to having callers strip the last line afterwards. The width computation then counts only the lines that are actually printed.

`Panel` passes `!m_ended`. For a non-terminal screen, `Show` still prints the full panel with the hint. It stores `m_shownPanel` as a render without the hint, probably so the copy compared or reprinted later has no stale instruction. The header comment and the `m_shownPanel` comment need updating. Callers of `Render` elsewhere still need a look. A test should check that an ended dialog's panel has no keys' line while a live one does.